The inbound command has three entry points: a plain one, a window form that keeps the whole exchange document as a tree after the run, and a form that also notes the run in the working folder's run log. The outbound command has the same split. Each command also puts the working folder in order by itself. Because of this, front ends behave differently, the window holds a whole document in memory for no reason, and recovery and logging are spread across the commands. I want one entry point per command that every front end calls, and the window should not keep the document.

Today each inbound Exportar begins with PonerEnOrden, which calls RequireWorkingFolder and then RecoverWorkingFolder, before it reads the document. ExportarListas checks for the working folder a second time. The window overload swaps out the caller's DocumentoXML, loads a full xmldoc::Document, calls al_empezar, and then takes the lists out of that tree. The plain form reads only the lists with Lists::Read. ExportarAnotado wraps the window form to write the run-log entry: a success is noted, and a failure is noted with its message and then thrown on. The outbound side repeats all of this: ImportarConMemoria recovers the folder, fills a caller-owned optional, and ImportarAnotado notes the run, with Resumen::no_anotado carrying any failure to note.

Ordering, recovery and logging belong to whichever run has its turn at the folder, probably the door in ordenes/ordenes.h, and not to each command. So I keep one Exportar. It takes al_avanzar and then al_empezar, both optional, so the command line can still call it with three arguments. It always reads the lists in one pass and calls al_empezar once that read is done, before ExportarListas touches anything. The window no longer needs the tree, so the overload and its release logic go. I also drop PonerEnOrden and the extra RequireWorkingFolder. That moves a duty to the door: it must recover before the document is read, so that a refused document never leaves a dead run's half-done replacement in place. The door must also take over the run-log notes, including noting a failure and then rethrowing it. Any other caller of ExportarListas needs a check.

A test should show that al_empezar runs once when the document reads and not at all when reading fails. It should also show that a document whose root is not SERVICIO changes no table. The outbound Importar keeps its document in a local that is released when the run ends, and it no longer calls al_empezar at the start.